On desktops where only the compositor decides window size (Wayland, for instance), the shrunken game view opens at a fixed scale. It ignores the space the desktop actually grants. The board can end up cut off or left too small. The view should fill whatever area it is given and fit the whole board in it, centred, without ever enlarging it beyond its natural size.

Today VueReduite is built with a fixed echelle. At load time, MotLong::chargeDictionnaire simply shows fenetreMontree(). When the platform reports that the desktop alone hands out the space (placeDonneeParLeBureau), that fixed scale probably no longer matches the window the compositor gives us. Resizing then does nothing useful. I want a mode the caller switches on explicitly, occupeLaPlace. It clears the minimum and maximum size constraints, centres the scene, paints the surrounding bands black, and shows the view maximized. I don't want to change resize behaviour for every VueReduite, so a suitLaPlace_ flag gates the new work in resizeEvent.

In resizeEvent, after the base call, I recompute the scale as the minimum of 1.0, width over board width, and height over board height, then apply it as a uniform transform. Capping at 1.0 keeps the view a reducer only. I skip the work when the scene rect is empty or the widget has no size. MotLong has to pick this path instead of the plain show(). A test should resize the view to several sizes, check that m11 equals the expected minimum, and check that the mapped board stays inside the viewport, with a pixel of slack.